Several of our test sources have lines that run past the project's column limit and do not match the formatter's output. Long QVERIFY conditions, loops whose body shares the header line, and long initialiser lists all sit on single lines. The formatting check flags these files, and the lines are awkward to read in review. I want the test files brought into the project's formatting style with no change to what any test checks. Then the style check passes and the tests read the same way as the rest of the code.

In this file, a few lines run well past the column limit. One is the QVERIFY that writes "+more" and then closes handles 1, 2 and 3. Another checks that a large file written byte for byte reads back equal. There is a loop over the "R", "RB" and "input" modes that asserts opening a missing file returns 0, written on one line with its body. There is also a nested loop over a folder, /dev/zero and a fifo that puts both loop headers and the QVERIFY2 on two long lines. Elsewhere the lines are already short enough.

None of this is a behaviour problem. The lines simply differ from what the formatter produces. The sibling test files have the same kind of overlong lines: the key table and hostile-record code in the faults test, the picture export test, and the start-up configuration helper. I treat them all together so the whole test tree passes the check at once.

I run the project's formatter rather than wrapping by hand. Hand-wrapped lines would still differ from what the formatter produces, so the check would keep flagging them, and the next person to run it would produce churn. Letting the tool decide the breaks gives a stable result. It also gives continuation indentation aligned under the opening parenthesis of QVERIFY, and loop bodies moved onto their own lines. One side effect I accept is that the formatter aligns the trailing "// emptied" comment with the "// closed" comment on the line above it. That pads the FileOpenByMode line with spaces. It looks odd in isolation but is consistent with how trailing comments are aligned elsewhere.

I check that the reformatting cannot change meaning. Breaking inside a QVERIFY argument after && is harmless, because the macro takes the whole expression. The nested loop now spreads over four lines without braces. Each for still governs exactly one statement, the inner for and then the QVERIFY2, so nothing moves out of a loop body. The same holds for the single-statement loop over the read modes. The braced initialiser lists in the range-for headers break after the colon and keep the same elements in the same order. In the other files, the ConfigurationValues initialiser gets column-packed and the kKeys table gets realigned into three columns. The key order must stay exactly as before, since the hostile values depend on it, and the formatter only changes whitespace. I still glance over the result to confirm the sequence is intact.

Nothing outside the tests should need to change. I probably should make sure the formatter configuration being applied is the one the check uses, so the two agree.

No new test is called for. What should hold afterwards is that every existing test passes exactly as before, with the same assertions in the same order. The formatter should report no differences when run in check mode over these files. If any assertion were to change its outcome, that would mean a statement changed scope, and that is the thing to look for when reviewing the reformatted loops.